Fonts that ship only inside TrueType collections (.ttc files with several faces) cannot be used in reports today. The font resolution only takes single-face TrueType files. A family installed only as a collection is never offered, fallback cannot pick it, and a name that asks for it falls to a substitute. Faces inside collections should be usable on every road (layout, drawing, PDF export) like any static TrueType face. This matters because many systems install their CJK and other fonts only as collections.

Right now the header's contract says only single-face TrueType files are taken. The stated reason is that the layout loads a file's first face. The same restriction is written into three places: the resolution rule, the list of families a report can name, and the fallback face choice for a grapheme cluster. The cause is that Qt's raw font loads only a file's first face. The PDF export itself already reads a face by its index out of a collection, and there is a TrueType collection reader next to it.

So I am widening the contract to "static TrueType faces, a font file's or any face of a collection". The PDF reason stays: it embeds TrueType outlines. I considered still taking a collection's first face only, which is what Qt loads, but that still loses every other face in the collection.

Instead, the state keys each loaded face by file and index. The loaded face keeps two things. The first is the file's whole bytes, which the PDF export and shaping read by index. The second is separate face data for the raw fonts: the file itself when the face is its first, otherwise that face's own tables rebuilt as a standalone font. The raw font cache, the checked-face cache and the loader then all take the face index too.

Edge cases:
- A collection's first face can load straight from the file.
- A later face must not quietly load as face 0. The family check has to compare against that face's own names.
- Variable faces stay excluded.

The header comments need to say all this in the three places. Tests should cover three things. A family that lives only as a non-first face of a .ttc is listed and resolves. It draws with its own glyphs rather than face 0's. It embeds correctly in the PDF.